When the program runs under a locale whose decimal mark is a comma, such as German, the numbers it stores and reads back are at risk. Stored numbers always use a point, but reading them seems to follow the user's locale. A value like "200.5" could then be misread or rejected, and a setting could be lost. Numbers must be read and written with a point whatever the locale. There should also be a test that runs under a real comma locale and proves it, without requiring that locale to be installed on the test machine.

parseNumber in the conversion code trims blanks with std::isspace, checks that only digits, signs, points and exponent letters remain, and then hands the text to std::strtod. strtod follows the LC_NUMERIC decimal mark. Once the program has taken on the user's locale, a German setting makes "200.5" stop at the point, and the whole string no longer parses. isspace also depends on the locale. I am replacing strtod with std::from_chars, which never looks at the locale, and replacing the ctype calls with plain checks of the C blanks and ASCII digits. from_chars accepts no leading blanks and no plus sign, so I strip the blanks myself and skip a leading '+' when a digit or point follows. That keeps inputs like " +.5 " working as they did under strtod. Forcing the C locale around each call is the other option, but it is global state and a poorer choice.

The test is the awkward part. A test that only runs in the C locale proves nothing, and de_DE.UTF-8 is often missing from build machines. So the test suite builds that locale itself with localedef into a temporary folder made with mkdtemp. It points LOCPATH at that folder and restores or unsets LOCPATH afterwards. The localedef exit status is ignored. Instead, SetUp asserts that setlocale for LC_NUMERIC succeeds and that localeconv reports a comma. A failed build therefore shows up as a clear failure, not a test that passes for nothing. TearDown puts LC_NUMERIC back to "C" so later tests are not affected. The locale sources come from Debian's locales package, which the test environment probably needs.

The test should pin down several cases: parseLong of "200.5" gives 200, with ties to even; " +.5 " and "-1.5e3" parse; "1,5" is rejected; singleText writes "1237.5" with a point; and toSingle reads singleText(0.1f) back exactly. The writing side needs a look too, since singleText probably formats through snprintf, which also follows the locale.